Today every roster update rebuilds the whole player list in the main window. Each time a player joins, leaves or is renamed, all rows are thrown away and recreated. That is wasteful, and it disturbs the list's state more than needed. The list should instead change only the rows that actually changed. It should still end with no selection, in step with the controller, which has already cleared the selection and the whisper button's state.

Right now frmMain::showRoster is connected to Roster::entriesChanged. It blocks the list's signals, calls lstRoster->clear(), and rebuilds one QListWidgetItem per entry, storing the player id under Qt::UserRole. That is a full rebuild even when one row changes. I'm moving the roster to a rowsReplaced(first, removed, inserted) signal. That signal probably lives in the roster class, which still needs a look. The window then applies just that span. It deletes `removed` items taken at `first`, then inserts `inserted` new items from roster.entry(row) at their final rows. Because removal always takes at `first` and insertion walks upward from `first`, the order stays right. A pure insert has removed of zero, a pure removal has inserted of zero, and a rename is one of each.

I keep the QSignalBlocker so the list emits no selection change of its own. After the update I clear the selection model explicitly, because the controller has already reset the selection and the whisper button. The matching declaration in the header changes too. A test should check that after joins, leaves and renames at the start, middle and end, the list's names and ids equal the roster's entries in order. It should also check that no row is selected afterwards.